The screenshot tool captures the outfit result page, but no shot shows it driven from the keyboard. We want a shot, taken for each suffix, with keyboard focus on the outfit's second piece. That lets us check the focus styling and arrow-key movement by eye and catch regressions.

The shot loop already shows the outfit result through `content.navigator()->setPath` with `Route::result(lenses.at(0), outfit)`, settles, and calls `shots::shoot` with a 300 argument. Each of those shots is taken without keyboard interaction, so the focus state on the pieces row never gets captured. I'll reopen that route, look up the pieces widget by its object name `outfitPieces`, give it focus, and send one Right key press so focus moves from the first piece to the second. Doing it through a real key event, not by focusing the second child directly, also exercises the row's arrow-key handling.

Focus rendering usually depends on the window being active. So I'll call `activateWindow` and poll `isActiveWindow` in 50 ms settles, up to 20 times, before focusing. If the object name isn't found, the shot is simply skipped. A failed shoot returns 1, as the other shots do. The new shot reuses the suffix naming, as `result-outfit-keyboard-%1.png`.